When a link to a 1E message module is opened, a stored selection can include a message above 92. That can happen with a link saved before the limit was known, or edited by hand. The panel's programming string never carries such a message, so it is never programmed, yet the editor says nothing until a later save refuses it. The installer should be warned as soon as the link is opened.

CARICA_OPZIONI_COMANDO picks the message-list builder by module type (1E, 2E, 3E, 04) and fills List1 from the stored selection. It shows every stored tick as-is. The other files now limit 1E to 92 messages, because the panel's string only carries the digits for messages 1 to 92. Even so, the dato13 bit map still has room for 128, so older files can hold ticks the module never receives. The only feedback today comes when CODIFICA_MESSAGGI refuses the save.

I call MESSAGGI_NON_TRASMESSI right after the list is built and show its Avviso in a MsgBox when there is one. The call passes t, LINK_DATO13, LINK_MODO and List1, so the box can use the entry's name from the list. I neither strip the tick nor change the link. Removing it is left to the installer, and a later save still refuses it. For types other than 1E the call returns nothing. A test should check that a stored tick of 93 produces the warning and a tick of 92 does not.